The undo record for a converting run is written only after each replacement is made. If the run is killed between the rename and the write, that replacement is missing from the record, and undo cannot bring the original back even though a kept copy exists. Each replacement should be on record before any file is touched. Undo must then handle a run that was cut short: a replacement that did happen must still be undone, and one that never happened must leave the original alone and remove the kept copy it no longer needs.

Today `TUndoRecord::Add` takes a finished `TReplaceOutcome`, stamps `Replaced.NewName` and the kept copy as they stand, and writes three lines: "original", "new" and "kept". The write is flushed when a copy was kept. The caller invokes it only after `ReplaceWithEncoded` returns. That leaves a window in which the file has been replaced and the copy kept, but the record knows nothing, so a kill inside that window loses the replacement. Undo later compares stamps exactly: `TFileStamp::Of(NewFile) != NewStamp` counts as Changed, and `kept != KeptStamp` as CopyChanged.

I want the entry on disk, and durable when a copy is kept, before the rename. So `Add` gains a `NewContent` argument. Before the replacement this is the temporary file; after one it is the new name, and the entry counts as placed when `NewContent == Replaced.NewName`. A pending entry gets a "pending" first line instead of "original". Once the rename is done, the run calls a new `Placed` operation, which appends a single "placed KEPT-STAMP STAMPED-NAME" line with the final stamps of the new file and the kept copy. Writing a whole second entry, or rewriting the record, would be heavier and would break its append-only nature. The "placed" line need not be flushed, because a pending entry is still enough to find the new file after a power cut. `Add` and `Placed` both go through a shared `Append` that writes the header on first use. I pull the stamp formatting and parsing out into `StampText` and `ParseStamp`, so the "placed" line can carry a bare stamp ahead of a stamped name.

The subtle part is the stamps. A pending entry's `NewStamp` was taken under the temporary name, and the rename changes the status change time of both the new file and the kept copy, since the kept copy loses a name when its link goes. For pending entries, undo should therefore compare with `SameFile(..., false)`, which still requires the same inode, instead of exact equality. Placed entries keep the exact comparison. `AsTheRunLeftIt` and `KeptAsTheRunLeftIt` choose between the two, and I use them everywhere `IsBack` and `Take` currently compare with `==` or `!=`.

A pending entry whose new file never took the name needs a new outcome. In that case the original is still in place and the kept copy is redundant. `NeverReplaced` handles it. It applies only to entries that are not placed, that kept a copy, and whose new file is not found as the run left it. If the kept copy matches its stamp and is the same file as the original (the same inode, or a copy with the same bytes), it removes the copy from the backup or the trash. If the kept copy is gone while the original exists, the failed rename already removed it, and this also counts as never replaced. The new `TUndoResult::NeverReplaced` has to count as success, and `Take` checks it before `IsBack`, under the same guard that the name has not been put back already.

For parsing, the loop can no longer step by three. A "placed" line updates the latest entry whose `NewFile` matches, sets it placed, and touches `KeptStamp` only when a copy exists. Three-line entries are read as before, with "original" meaning placed, so old records still load. Callers elsewhere must change as well: the front-end's `RecordReplacement` gains `NewContent` and a `RecordPlaced`, and `ReplaceWithEncoded` needs a hook that runs before the rename.

Tests should cover both backup and trash, with a kill after recording and either a completed rename or a removed temporary file. A short sleep makes sure the status change time really differs. After the rename, undo should restore the original. Without the rename, the original should stay and the kept copy should go. The existing byte-for-byte round trip should keep passing, with entries recorded first and placed afterwards.